Converting UTF-8 to and from UTF-16 on Windows is written out by hand in several places. The Win32 backend has its own pair of helpers, the single-instance code has its own widen, and the NVML path lookup inlines WideCharToMultiByte. The copies differ: the single-instance version has no empty-string check. There should be one shared conversion that all Windows code uses, so that the behaviour is the same everywhere.

The Win32 backend file defines win32::widen and win32::narrow using MultiByteToWideChar and WideCharToMultiByte. Both return early on empty input, because a zero-length call would otherwise fail and return 0. The single-instance code has its own anonymous-namespace widen without that check. The NVML defaultLibrary code writes the narrow conversion out inline. Three copies invite drift, so I am moving the conversion into a toolkit header, toolkit/wide.h, as tk::widen and tk::narrow, and deleting the local versions.

In this file I drop the two win32:: definitions. showFatal then calls widen unqualified. Since the file sits inside the tk namespace, I expect that call to resolve to the shared helper, but I still need to confirm that it includes the header. Any remaining callers of win32::widen or win32::narrow elsewhere, and their declarations in the win32 header, still need a look, because they have to be switched over or removed. A test should pin down that an empty string round-trips to empty and that a non-ASCII string survives widen followed by narrow unchanged.